The language-table test checks that every string table is filled in every language, but it does so with one long list. That list mixes the page-navigation names (first, previous, next, last page) and the "page X of Y" text in with the menu, dialog and error strings. When a translation of one of the navigation strings is missing, the failure looks the same as a gap in any other table. I want the navigation and page-count strings checked as their own group, so a gap there is easy to spot. Every table must still be verified non-empty in every language.

Right now `languageTables` builds one `all` array of `LanguageTable` pointers, from `sFile` through `sNameStatus` and on to `sNameFirstpage`, `sNamePrevpage`, `sNameNextpage`, `sNameLastpage` and `sPageOf`. A single nested loop then runs `QVERIFY(!entry.isEmpty())` over all of them. Because everything goes through that one `QVERIFY`, a failure names the same line whichever table is at fault. The navigation tables form their own group, much like `sPageOf`, whose word order the test checks further down. Lumping them in with the rest hides where the gap is.

I'll take the five navigation-related tables out of `all` and loop over them on their own, with a braced list of pointers directly in the range-for. A failure in that group then reports its own line. The test already uses this pattern: `sFilter` gets a second loop for its `'|'` check. I thought about switching to `QVERIFY2` with a message naming each table. That would mean keeping names next to pointers, which is more machinery than the test needs. With the group split off, I'll reflow the remaining array and put `sErr107` on a line by itself. That visually separates the error strings from the entries that follow.

The main risk is losing a table in the split, so I need to check the set carefully. Every pointer that leaves `all` has to appear in the new loop, and nothing may be listed twice. The braced list only deduces cleanly because all five members are `const LanguageTable *`. If one of them ever changes type, that loop will stop compiling rather than quietly skip the table. The `sFilter` check and the `pageOf` ordering checks that follow stay as they are. The test should still pin down that every table has a non-empty entry in each language.